The lock test right after start only checks the enabled state of governed controls that happen to exist. A governed control that is missing is passed over in silence. The test should require every entry in GovernedControls to be present, so that a missing control makes the test fail.

Right now the test hard-codes four names, GroupBox11, Link1Control, Link4Control and GroupBox7, and expects them to be in States(). It then walks GovernedControls but compares enabledAtStart only when states.contains(g.name). That guard exists because the page builders were only counted on to make some of the controls, at least the General Settings page's. Any governed control the window fails to build, or builds under a different object name, is skipped quietly, and the lock is never checked for it.

Now that every governed control should exist at start, I will drop the separate four-name list and the conditional. Inside the loop I will ASSERT_TRUE that each name is present and then EXPECT_EQ its state. I use ASSERT because comparing a missing entry would only produce a confusing false, and stopping at the first missing name, with the name in the message, is clearer. This makes GovernedControls the single source of truth. The AllowConfig checks after the loop stay the same.